The calibration and correction run host interface is too wide. It carries the default data and the value-display and level-meter repaints, but the procedures can reach those directly from the protocol services and the window signals. Narrow the interface to the run's state and the operator's messages, so hosts implement less pure forwarding.

Today ICalibrationRunHost exposes defaultData(), repaintValueDisplays() and repaintLevelMeter() beside the run-state calls and showMessage. AppCalibrationHost implements these as thin forwards. defaultData() returns services_.protocolServices().defaultData() when a state exists and null otherwise. The repaints emit display signals. CalibrationControl and CorrectionControl already hold a ProtocolServices and services_, so routing through the host adds an indirection that hides nothing. I am dropping the three methods and the TDaten forward declaration, and updating the header comment to match. The controls will call protocol_.defaultData() and emit services_.windowSignals().repaintValueDisplays() and repaintLevelMeter() directly.

One edge case needs a look. The old defaultData() returned null when services_.state() was absent. The callers still check for null, but I need to confirm that protocol_.defaultData() is also null before setup. Any test doubles of ICalibrationRunHost must drop these overrides. A test should pin down that the wizards still bail out without default data and that the repaint signals still fire.